A GIFT, Aiken or Moodle XML file with tens of thousands of bad or unsupported questions should be handled the way the table import already handles a flood of bad rows. Only the first batch of complaints and skipped-question notices should be kept, the rest only counted, and the summary should still report the true totals. This needs tests for all three formats.

Separately, when every question in a file is bad, the import still suggests `--skip-bad` after "nessuna banca scritta". That advice is useless, because skipping would leave nothing to import, so it should not be given.

The table path already has a test with a huge CSV. It shows that the command prints a bounded list and then lines like "... e altre 9952 segnalazioni". Nothing pins the same behaviour for the text readers, `LeggiGift`, `LeggiAiken` and `LeggiMoodle`. Each returns an `importa::Lettura`, which carries `errori` and `avvisi` plus the `erroriOltre` and `avvisiOltre` counts. `ImportaBanca` then folds them into an esito with `erroriNonElencati` and `avvisiNonElencati`. The comment on the new test should say why this matters. A hostile file should cost a count, not a message per question, and the totals must still add up.

I'll write one table-driven test over the three formats. Each case gives a start, a bad question, an optional skipped question and an end. The bad and skipped pieces repeat `kMolti = importa::kSegnalazioniElencate + 2` times, so both lists overflow by exactly two. Each file also has at least one good question, so that with `scartaErrate` set the bank really gets written. I'll assert `esito.scritto` and print the first error if it isn't.

For GIFT, the bad question has only wrong choices and the skipped one is a `{T}` true/false. For Aiken, the bad block lacks its ANSWER line, and there is no other question type to skip. A good question also closes the file. Moodle differs: its reader reports no bad rows itself. The question without text is judged by the writer, and a truefalse question is the skipped kind. So the per-case flags `erroriDelLettore` and `saltate` decide what each reader's own lists must hold. In every case the esito must end with exactly `kSegnalazioniElencate` listed errors, and listed plus unlisted must equal `kMolti`. That also covers the Moodle path, where the cap is applied after reading rather than inside it.

The summary is what the user sees, so I check it directly. It must contain ", N righe errate scartate" with the full count. It must contain ", N quesiti di altro tipo saltati" exactly when the format has skippable questions. `esito.scartate` must equal `kMolti` too. Checking both the reader's `Lettura` and the final esito catches a reader that caps correctly but loses the overflow count on the way out. The test needs the three reader headers included.

The second problem is in the `Import` command. When nothing is written, it appends the `--skip-bad` hint whenever `scartate > 0` and the option wasn't given. For a file whose rows are all bad, that hint sends the user round in circles. The writer knows the good count, so `ScrittoreBanca::Fine` should fill `esito.buone`. It should be zero when the whole file is rejected, and otherwise the number of questions kept. The command then gives the hint only when `buone > 0`. I prefer this to inferring the count from the errors in the command, because the writer is the one place that decides what "nessun quesito da importare" means.

The existing test for an all-bad file already checks the leading "nessun quesito da importare" and the cut list. I'll extend it to require that stderr ends with "\nnessuna banca scritta\n" and nothing after it, so the hint is proven absent. Its comment should say why the hint would be wrong there.